When the font files are generated, every face first has its whole standard set drawn, and only afterwards do we check whether that file is too large. For very tall faces the answer is known from the line height alone, so the full drawing is wasted work. Such faces should skip that drawing and go straight to the characters the layout uses. The resulting files should be the same as now.

Right now GenerateFonts always calls RasteriseGlyphs on the empty selection with kFirstAttemptLimit. It then checks whether the data plus kFntRecordsStart reaches kLargestStandardFont, and only if so does it rasterise the characters in use. DisplayFont::ControlsTakeRoom already avoids this cost. It uses a lower bound: each glyph takes at least its width field and one byte per row, so glyph count times (2 + lineHeight) plus the header already decides the matter. I'll move that bound into a shared StandardSetTooHigh declared next to StandardSetTooLarge and have both callers use it. I'd rather do that than copy the arithmetic again. The glyph count will come from the standard-set range constants, and I need to confirm it still matches the count DisplayFont used. In GenerateFonts I get the height from engine.Measure(use.font, "").

There is one edge case to keep. If the used characters all lie beyond the slots, the second rasterisation gives no data and the first-attempt file stands. For a tall face that file was never drawn, so in that case I draw it lazily through a small lambda. The test should cover two faces. A face at height 203 (96 × 205 + 528 is over the limit) should get only its used characters, with no full-set drawing at that height. A face at 204 whose only character is é should still get the first-attempt file, a prefix of the standard set.